Forms that have many edits and buttons with hints are slow to open, most of all under Wine. Each such control now makes a tooltip window of its own, and a top-level window costs about as much to create as several controls. A handful of them can add more than a frame. Hover hints should work exactly as before, but a form with many hinted controls should open without that cost.

Today every Native edit or button owns a HintTip. The first non-empty hint creates a TOOLTIPS_CLASSW popup for that one control, and later hints update its text and toggle it with TTM_ACTIVATE. So the number of top-level windows grows with the number of hinted controls, and that is the cost. I will replace the class with FormTips, one per form, held by the FormWindow. It creates a single tooltip window at the form's first hint and registers each control as a tool. Set either adds the tool or updates its text. An empty hint deletes the tool rather than deactivating it, because deactivating would silence every control on the form. Forget removes a control's tool when the control is destroyed, so no tool outlives its window handle.

Text also has to take the control now, and it should return empty for a control that has no tool. The callers reach the shared tips through TipsOf(form). A tipped_ flag keeps controls that never had a hint from calling into the shared tips at all. Tests should pin down a few things: one tooltip window serves several controls, each control reads back its own text, clearing one hint leaves the others intact, and destroying a control drops its tool.